When the panel is open and no window of ours is there to carry a notice (the settings window is closed, or it does not stay on top), the notice opens as a plain window. It can land beneath the panel, which stays above the others, so the user does not see it. Opening it would also take the keyboard from the panel, which hides once it loses focus. The notice should appear above the panel and leave the panel the keys typed in it. When the panel is not shown, nothing should change.

`FrontWindow::current()` returns the active window, or else one that stays on top. The panel is not a candidate: it hides once it loses focus. So with the panel active and the settings window closed, or not staying on top, `showMessage` has no parent and creates an ordinary top-level box. The window manager can stack it under the stays-on-top panel. If it takes focus it also pulls the keys away from the panel, which then hides.

I could parent the box to the panel, but the panel hides on a click outside and would take the notice with it. Making every parentless notice stay on top would float it over other programs even when the panel is not there. So the flag applies only when there is no parent and a visible, non-minimized tool window that stays on top exists. In that case the box gets `Qt::WindowStaysOnTopHint`, and `takeFocus` is forced off. The existing no-focus branch probably then sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. The stays-on-top hint has to be set after those flags, because setting other flags on a message box drops it.

The test pins down both flags as a pair. They must be present exactly when the expected parent is none and the panel is shown. They must be absent in the cases that have a parent. I am adding a `panelShown` field that defaults to true. I am also adding a case where the panel is hidden and the other window is hidden too, standing for another program's window in front. There the box must open without a parent and without either flag. The existing "settings closed" and "other windows stay below" cases now expect both flags.